Each remote video session holds more memory than it needs. The context used only for parsing the H.264 stream is set up like a full decoder, so it carries the decoder's private state, which can be large. Parsing should keep working while that per-session memory goes away.

In InitSession, codec_ctx comes from avcodec_alloc_context3(codec), with codec being the H.264 decoder. Passing a codec makes libavcodec allocate that codec's private data and apply its defaults. For H.264 that state is large, and much of a megabyte goes unused, because decoding happens on decoder_codec_ctx, which keeps its own full allocation and its single-thread setup. As far as I can tell, codec_ctx is only the context handed to the parser, and the parser only reads things like codec_type and codec_id.

So I will allocate it with nullptr and, when the allocation succeeds, set codec_type to AVMEDIA_TYPE_VIDEO and codec_id to AV_CODEC_ID_H264 myself. A null result stays null, as it is today. I still need to check that no code opens codec_ctx with avcodec_open2 or reads codec-private options from it, since either would now fail or behave differently. A test should feed a recorded H.264 stream through the parser and the decoder and confirm that frames still come out, and that codec_ctx->priv_data is null.